The largest quiet difference reported outside events is wrong once a report contains a slip. Overview columns past the slip compare pairs that are a shift apart, so they carry the slip's own differences. A tolerance derived from that figure would then let the slip through. Only columns before the first slip should count.

LargestQuietDiff walks every column of r.Overview. Each column covers OverviewStep samples starting at OverviewFirst plus k times OverviewStep. It keeps the largest difference among columns that no event overlaps. After a slip, the walk finds the events in step again but the overview does not realign, so every later column measures differences between pairs a shift apart. Those columns are not quiet. Including them pushes the "quiet" maximum up to roughly the slip's size, and any tolerance set from it would accept the slip.

My fix is to find the earliest First among events whose Cause.Class is EventClass::Slip and stop the walk at the first column whose last sample reaches it. I'll use a sentinel of the int64 maximum when there is no slip, so behaviour stays the same in that case. I'm cutting the walk off entirely rather than just marking the slip's own columns as faulted, because everything after the slip is contaminated. The column containing the slip start is already excluded by the overlap test anyway. A slip at the very first column yields zero. A test should build a report with a quiet stretch, a slip, and large post-slip differences, and check that the result reflects only the pre-slip columns. The std::min and numeric_limits uses probably need their headers included.